When a class has a property with Property Get, Let or Set procedures and also its "…Fn" Function, reading the module back can let that Function's head decide the property's arguments and return type. This matters where an earlier version treated the Function as a method and the user edited its head freely. The property then takes a wrong type, and an OK can rewrite lines the user never touched. The property's own procedures should alone give its arguments and type, whichever comes last in the module. The Function should still count as the property's, with its scope.

Today ReadMembers asks IsPropertyFunction whether a method entry ending in "Fn" is a property's Function. If it is, the entry is folded into the member named without the suffix, and ReadMethod is called in its Fn form. There it sets HasMemberFn and ScopeFn. If the member has no arguments yet, it also copies the Function head's arguments into the member, sets HasReturn and hands back the head's return type as the declared type. Before that, when the member already exists, ReadMembers clears its ArgumentList. The Function's head is therefore a real source of the property's signature.

That works when the Function is the only declaration of the property. It goes wrong when Get, Let or Set procedures sit beside it. Suppose the Function is listed first: its head fills the empty argument list and supplies the type. Suppose it is listed after the procedures: the clear in ReadMembers wipes the arguments they just gave. Either way the result depends on module order. A Function the user reshaped as a method, such as XFn becoming "ByVal aValues() As Single) As Long", then leaks Single or Long into a property the Get declares as Currency(). Since the model then disagrees with the code, the next OK can rewrite the section.

I want three kinds of method entry: a plain method, a property's Function that alone describes the property, and a property's Function beside the property's own procedures. For the third kind, ReadMethod should still record HasMemberFn and ScopeFn, so the Function stays the property's. It should return before touching arguments, HasReturn or the declared type. ReadMembers should skip the ArgumentList clear for it, so whatever the procedures gave survives. I'll name the roles with a small enum and let one function decide the role. That beats passing a second boolean next to the fn-form flag, which would allow a "beside but not a property function" combination that means nothing.

The "is a Get, Let or Set declared" test already lives inside IsPropertyFunction as a local flag set while looping for markers. I'll lift it into a helper and call it both there and when picking the role. Inside IsPropertyFunction the loop can then just ask CarriesMemberMarker for each kind. That function probably already returns false when the procedure is absent, because it tests the looked-up line before parsing. So dropping the FindProcedure guard shouldn't change the result, though I'll confirm ProcedureLine copes with a missing procedure. The order of checks stays the same. Marker agreement wins first, then the IsFnName gate, then the declared procedures, then the Function's own line.

Some edge cases. Names too short for IsFnName and carrying no marker still come out as plain methods even beside a property of that name. IdFn and OkFn should read back as methods of their own and leave Id and Ok alone. The HasMember flag reset in ReadMembers still runs for a member not yet found, so a beside-Function arriving first gets its flags reset as before. Only the argument clear is skipped. The case where a property's marker disagrees with the Function's marker is still decided by the markers.

Tests should plant edited Function heads beside real Property procedures, in a plain class and in a list class. After reopening, the property types should still be Currency() and Long(). Forcing an update should change no line and show no message. When the property is then edited, the Function's head should be left as written and named in the single message that says its declaration was not found as written. The hand-written module test should also cover short names beside a Get or a Let, which stay methods.